The change-history page and the errors page each put tables, captions and buttons straight into the sheet. On a small screen, the rows and grids on these pages push up the main window's minimum size, and the window can't be shrunk. These pages should scroll their content inside the sheet instead, so a page's layout no longer dictates how small the window may get.

Right now TChangeHistoryPanel::Build takes the sheet's existing box layout, or makes a QVBoxLayout on the sheet if it has none. It parents the caption, the sgridHistoriaZmian grid and the new-window button directly to the sheet. TErrorsPage::Build does the same with its three grids, its captions and its two button rows. Every child's minimum size therefore flows up through the sheet into the window's minimum size. The fix is a shared helper in the ui namespace, declared next to KeepColumnWidths and SetUpRecordGrid. It gives the sheet a margin-free outer layout holding a frameless, widget-resizable QScrollArea, and it returns a QVBoxLayout on the area's content widget. Both pages then take content from the column's parentWidget() and parent everything to it rather than to the sheet. Using one helper keeps the two pages alike, rather than wrapping each in its own scroll area.

One consequence is that the history panel no longer appends to a layout the sheet may already have. The helper always installs a fresh layout, so I need to check that no caller builds other rows on the same sheet first. I will also reword the header comment for Build to say the panel fills the sheet. The stretch factors on the grids stay, and with setWidgetResizable they still share the space when the window is large. The tab-colour test indexes page 1 as "some other page". It is more robust to name a page explicitly, the Map page, whose tab shows and is never active in that test. A check worth adding is that shrinking the window below the content's size is possible, with the content then scrolling.